When the splitter leaves out a subtitle track it cannot play, the player can no longer tell which subtitle entry is flagged default or forced, so it falls back to showing none. The player should still pick the flagged track in that case.

Today DefaultSubtitleStream collects the default/forced flags of every ITrackInfo subtitle track in medium order. It then pairs them by position with the kSubtitleGroup entries that come from IAMStreamSelect. If the counts differ, it gives up and returns -1. That happens whenever the splitter drops a subtitle track it cannot play, such as one of unknown codec, so a file whose flagged track comes after an unplayable one gets no default subtitle. Matching by order cannot work, because the positions simply do not line up.

The splitter already knows which track each selectable entry came from, in its selectable_ list. So I am declaring a small interface in this header, IStreamTracks, whose TrackOfStream maps a stream-selection index to its track and returns -1 when the index is out of range. The splitter implements it under controlLock_ and answers it in QueryInterface. The player then walks its subtitle entries, asks for each entry's track, and checks that track's type and flags directly. The test should pin down a file with an unknown-codec subtitle: three selectable entries map to tracks 0, 2 and 3, both -1 and the index past the end give -1, and track 3 is flagged default.